Two command-line front ends each keep their own private copy of the same helper that turns a path given on the command line into a cleaned absolute path. The two copies could drift apart. Both should share one behaviour, so that archive, input, output and folder arguments all resolve paths the same way.

Right now ArchiveArguments::parse resolves archive names and the --to folder through a file-local absolute() that cleans QFileInfo's absoluteFilePath. The other command's parse does the same for inputs, --output and --to through its own identical absolute(). Both files include QDir and QFileInfo only for that. The duplication is the problem: a fix to path handling in one place would silently miss the other. Both parsers already lean on the CommandLine class for tokenising and values, so a static member there is the natural home. I prefer that over a free helper in some utility header, because every caller already has CommandLine in scope.

Moving it means the QDir and QFileInfo includes shift into CommandLine's source, and both local copies go away. The behaviour should stay byte-for-byte the same. A test should pin down that relative names resolve against the working folder and that "." and ".." segments are cleaned away, so the output matches the old results for archives, inputs, --output and --to.